When a dataset on a multi-user database goes into edit mode, the row is neither locked nor checked against what is stored. Another session can change or delete that row while the edit is open. Entering edit should lock the row and confirm it is unchanged, and cancelling should give the locks back.

Today TCRVDataSet::Edit() copies the current record into FEditCopy and sets the state to dsEdit, and it never tells the cursor. The cursor is getting StartEdit, which takes SIRW (XIRW inside a transaction) and then the row's record lock. It compares the stored row with the edit copy and raises -13, -12, -6 or -4, holding nothing when it fails. It also gets CancelEdit, which is noexcept and drops an edit's locks. So Edit() should call StartEdit right after the copy is taken and before the state changes. If StartEdit throws, I clear FEditCopy and rethrow, so the dataset stays in browse mode with no stale copy.

Cancel() covers both dsEdit and dsInsert. Only an edit holds locks, so CancelEdit runs only when FState is dsEdit. It has to run before the state flips back to dsBrowse.

For posts, the cursor header says UpdateRecord gives up an edit's record lock and SIRW after the post, so Post() probably needs no change here. That still needs a look.

A test should check several things. A second process fails to edit a row that another process is editing. An edit started on a row that another session has since changed fails with -4. After a Cancel, the row can be edited again.